The enumeration that classifies a Problem is named ErrorNumber, but its values (Socket, Generic, Settings, Message) are kinds of failure, not numbers. The name misleads readers and clashes with the separate numeric field a Problem can carry. Rename it across the codebase, replay included, without changing behaviour.

In the replay routine, two failures build a Problem tagged ErrorNumber::Socket: failing to bind the UDP socket (to LocalHost when the target is loopback, otherwise to Any) and failing to send a datagram. Both pass a trailing 0 as the third field. The enumerators are categories, and the third field looks like the actual number, so "ErrorNumber" suggests the wrong thing. I'm renaming the type to ErrorKind and keeping every enumerator name, so call sites only swap the qualifier. A deprecated alias for the old name is not worth it here. The change is mechanical, and one rename everywhere keeps the code from mixing two names.

Here in the replay code, the message text, the socket setup and the pacing through replaySchedule and sleep_until all stay untouched. The type's definition needs renaming too, and I still need to look at any switch or string mapping on the kind, plus any serialization of it. Every other user needs the same swap: the node, the web service, the settings readers and the test fakes. The existing tests only have to compile and pass unchanged, since no behaviour changes.